Callbacks that must not keep their owner alive each repeat the same hand-written boilerplate: capture a weak_ptr, lock it, cast it to the concrete type, and bail out if it is gone. This is noisy and easy to get wrong. In the navigation controller's back-bar action, the callback should run only while the controller is alive, without that boilerplate.

At present, loadView takes weak_from_this() as a std::weak_ptr<ViewController>. The back action locks it, static_pointer_casts it to NavigationController and calls popViewController(true). The same lock, cast and skip pattern shows up across many classes. I will write it once as a shared bindWeak helper in foundation. The helper takes the owner, or `this`, and a lambda that gets the concrete object by reference. It returns a callable that does nothing once the owner is gone. Here the back action becomes a one-line bindWeak call that pops the controller. The include for the helper has to be added.

I leave the closure in transition as it is. Its body still runs when the controller has died, because the leaving and arriving screens must finish their appearance transitions anyway. Wrapping the whole closure with bindWeak would drop that cleanup. I'll add a comment there so nobody converts it later. A test should check that the back action pops while the controller is alive and does nothing, without crashing, once it is released.